Binning a categorical column is slow on long columns. Each row's value is matched against the column's code list one value at a time, and categorical codes are usually small non-negative integers, so this per-row work adds up. I want long columns binned faster while giving exactly the same bins as now, for every value. That includes NaN going to the missing bin, -0.0 matching a 0 code, and negative, fractional, huge or unlisted values. Short columns and unusual code lists must keep working unchanged.

Today `bin_categorical_values` sends every row through the same path. A NaN gets `MISSING_BIN`, and anything else gets `exact_code_bin(v, c, nc, other)`, where `other` is `codes.size()`. The result is correct, but every non-NaN row pays for a search over the codes, and the codes are usually small integers. My plan is to build, once per column, a direct table indexed by the value, holding one 16-bit bin per integer up to the largest code that is a non-negative integer below 2^16. Rows whose value is a non-negative integer below the table size read their bin from the table. All other rows still use the search. A hash map would also work, but a flat array is simpler and faster for this case. I only build the table when the column has at least 1024 rows and at least one code qualifies, because on short columns building it costs more than it saves.

The table has to match the search exactly. -0.0 passes `v >= 0.0` and equals its own truncation, so it reads slot 0, which is the same result as `==`. NaN fails every comparison and falls through to the search, so it still gets `MISSING_BIN`. Slots that no code fills hold `other`. Codes whose index is past `kLastBin` should map to `other`, which I believe is what `exact_code_bin` does, though I should confirm that. Values beyond the table, such as 1e300 or 2^53+1, go through the search. The file also needs `<cmath>` and `<vector>` included.

The test should compare every row against `exact_code_bin` directly. It should use code lists with negatives, fractions, codes at and past 65536, and a list with no usable table. Columns of 50 and 5000 rows cover both paths, and mixing in specials such as ±NaN, ±inf, ±0.0, denormals and near-integers catches mistakes at the edges.